The header comments on PushManager misdescribe two behaviours. The initialize() note gets the start-up order wrong, and the registerServiceAndUser note says it "restarts at most three times" after "40100" answers, which suggests more attempts than it makes. The comments should match what the code does.

The comment on initialize() says it reads the manifest, loads or creates the record, then passes the access gate. As I read the implementation, the order is different. A first record is made from the manifest's settings, and the access gate is what loads the stored record afterwards. I will check that against the source before rewording. The part that still holds stays: nothing happens once a record exists.

The registration group comment has a counting problem. "Restarts at most three times" reads as one attempt plus three restarts. The limit on retries after repeated "40100" answers is meant as three tries in total, so "tries three times at most" is the clearer wording. I still need to confirm that count in the implementation instead of trusting either phrase.

These are comment-only edits. No behaviour changes and no test is required. If a test around the "40100" retry exists, it should pin the total attempt count so the wording stays true.